When a setting's still picture changes, the kept-picture path spends two costly frames. It draws the frame whole, then draws it again on the next frame to keep it. Every frame that shows the moving ball also redraws the ball's pieces with the general program. At full size, such as 1280×720, that is thousands of edge pixels blended over labels, coordinates, circles and bars. The ball should cost a fraction of that, and a changed setting should cost one heavy frame, not two. Output must stay identical to whole-frame drawing. If a specialised shader fails to build, drawing must fall back correctly and report the failure once.

Today DrawFromKept returns false whenever the still key changes. That frame is drawn whole, and the next frame draws the still part into the kept buffer and copies it. After that, every kept frame redraws the pieces that move, and a piece carrying the ball is drawn by the general program, or one specialised on the same full set of features. The ball's edge is blended over whatever pattern lies beneath it, so the shader evaluates the grid, labels and coordinates under it again on every frame.

The plan is to stop returning false on a changed still and to draw and copy on that first frame. The ball's pieces get a new path. They are drawn over a background texture of their own, made by a Background variant of the program that keeps only the label and coordinate features. A BallOver variant then reads that texture, through the new OutputCache::Texture, and blends the ball. Pieces where info or credit text sits above the ball stay with the general path, because their text has to paint over the ball. A stable_partition separates the two groups. The variant key gains a stage field in bit 16, and Defines emits BACKGROUND_ONLY or BALL_OVER_BACKGROUND, so the stages never share a cached program. BallOver reads no pattern, so one program serves every pattern.

A simpler route would be to keep the whole-then-keep order and only add the ball path. That still costs two heavy frames per change, though. The combined cost is worth it because, where the ball is on, the cheaper ball pieces make the extra copy pay for itself. The main edge case is a shader that fails to compile. If FetchBallPrograms fails, the ball pieces go back into the general list. The failure should be logged once, not once per frame. The ball background buffer needs releasing in DeInitGL and counting in KeptBytes. The render-pass uniform order gains Background and BgOrg, and its test comment needs updating for the new order of programs per frame.

For this test file, the moment comment should say the first moment draws the picture and the repeat only copies it. I'll add a 1280×720 RGBA32F case over every preset whose parameter 7 turns the moving element on. That pins down the ball at full size against whole frames. I'll also add a failure case: EditSpecialisedSources injects an error define into the Background stage, then into BallOver, on the grid pattern. It checks that frames still match whole frames, and it captures stdout to count "Fragment Shader error" exactly once. A small Occurrences helper does the counting. Each stage fails in its own fresh pair so the program caches don't interact.

In the variant tests, I'll check that For, Background and BallOver differ in both key and defines for each pattern, and that BallOver's key ignores the pattern.